Opening a PDB costs much more memory than its stream directory justifies. For every stream the directory declares, the reader keeps several per-stream tables plus a temporary copy of the sizes. That is a multiple of the directory's own size, even when the caller only ever claims a handful of streams. A directory that declares a very large stream count therefore costs several times its size before any stream is read. Memory held per stream should match the four bytes each stream takes in the directory. Bookkeeping should be paid only for streams a caller actually claims.

Right now ReadDirectory reads the stream count, checks that the count fits in the directory, and reads the size table into a temporary byte vector. It then fills three parallel vectors indexed by stream: sizes_ (four bytes), listOffset_ (eight bytes, where each stream's block list starts in the directory) and firstBlock_ (four bytes, preset to kUnclaimed). The only bound on numStreams is that it does not exceed (directoryBytes - 4) / 4. So every four bytes of directory turns into about sixteen bytes of long-lived state plus four more that are briefly held. Most of that is wasted, because callers claim only a few streams.

I want sizes_ to be the only per-stream table. I read the size table straight into sizes_'s storage as bytes. Then I decode each entry in place with read32le, mapping kDeletedStreamSize to 0. Decoding in place is sound: entry s is read before it is written, and only entry s is written. Because read32le works on bytes, the result does not depend on host byte order. The temporary vector goes away, and ReadDirectory still advances cursor through the lists so it can check that the directory is not short.

listOffset_ only serves Claim, and it can be recomputed cheaply there. The lists lie back to back after the count and the sizes. So a stream's offset is four plus four times the stream count, plus the list lengths of every earlier stream. I could instead store offsets sparsely, or keep a prefix sum. But a prefix sum is exactly the eight-bytes-per-stream table I want to drop. Claim already sorts and dedups the wanted streams, so one forward walk over sizes_ gives each wanted stream's offset. The walk stops as soon as the last wanted stream has its offset. It costs time linear in the highest wanted index, which is fine next to the I/O. I keep the offsets in a vector parallel to wanted, so the gap-merging loop and the slicing into lists work on positions in wanted rather than on stream numbers.

firstBlock_ only needs entries for claimed streams, so it becomes an unordered_map from stream to index in blocks_. With that, kUnclaimed disappears, claimed() becomes a count lookup, and Claim filters with !claimed(s). Claim stores entries with emplace once a stream's blocks have been pushed, and Read uses at() after its claimed check. The header also needs <unordered_map>, and the sizes_ comment should state the four-bytes-per-four invariant so nobody adds a per-stream table again.

There are a few edge cases. If every requested stream is out of range or already claimed, wanted is empty, so I return S_OK early and the offset walk never indexes an empty wanted. The offset walk terminates because every wanted entry is below sizes_.size(), sorted and distinct. Deleted streams add a zero-length list, and they must still advance s. If a block check fails partway through, streams finished earlier stay claimed, just as they would with the old firstBlock_ vector. A repeated Claim of the same stream is still a no-op.

Tests should pin down several things. Claiming a subset of streams, including a high-numbered one after many earlier streams, must give the same bytes from Read as before. A deleted stream placed between wanted streams must not shift the later offsets. Read on an unclaimed stream must return E_INVALIDARG. Claiming twice must succeed without taking the same blocks again. A directory whose declared count fills its whole length must load without building per-stream state beyond sizes_.